Moving, renumbering or removing several fader modules at once changes the numbers of many logic sources and audio references together. Today the device model can only delete one logic ID, or swap or renumber one pair, and the audio side is only reachable through a single a/b swap or clear. Applying such pair steps one after another to a whole renumbering risks collisions and rewrites every structure once per step. We need a way to move every logic and audio reference in the image by an arbitrary old-to-new mapping in one pass. Clearing a logic reference must behave exactly like a delete, and existing swap/delete behaviour must not change.

Right now AdaptLogicReferences builds one LogicAdapter from (a, b, mode) and hands it to a long chain of passes. These cover buses, output functions, GPOs, fader channels, key words, scripts, logic function source lists, the global logic sources, SOFs and a few header words. Every pass is typed against LogicAdapter. The adapter's rule works on a single ID FA: it clears, swaps with FB, or renumbers, depending on mode and category. On the audio side, AdaptAudioSources builds a swap-or-clear lambda and then calls ten audio passes inline, from AdaptHeaderTalk through AdaptSOFAudio. Neither walk can be reused with a different rule.

The console-page commands that shift fader modules need a whole permutation: fader N goes to M, a removed one goes to nothing, and several move at once. Expressing that as pairwise swaps means ordering them so no ID is overwritten before it is read. It also means walking and writing every structure once per pair, and it drags in the adapter's category-dependent renumber logic, which has nothing to do with this. One walk with a map is simpler and writes each structure at most once.

So I'll pull the rule behind an abstract LogicRule. It gets a non-virtual Apply with the same signature as today, forwarding to a protected virtual Rule, plus a virtual Removes and the static Trace. LogicAdapter derives from it unchanged in behaviour. Its Removes folds the old Deletes() && Matches(r) into one test, which is the only thing AdaptLogicFunctionLists used them for. All passes take const LogicRule&. The pass list moves into a WalkLogicReferences taking a LogicRule, and AdaptLogicReferences becomes the dummy check, the trace scope and a call with a LogicAdapter. The audio passes move the same way into WalkAudioReferences, called from AdaptAudioSources and from a new public entry that takes a std::function. That probably relies on AudioRule accepting such a function; I should confirm what the alias is.

LogicMapping's rule works as follows. A reference with ID 0 is left alone, and so is one whose map answer equals its ID. An answer of 0 clears the whole word to 0 and traces CLEARED, matching a delete. Any other answer keeps the LogicConditionMask bits, replaces the ID and traces MOVED. Removes is true only for a non-zero ID that maps to 0. That lets a logic function drop the source from its list and retest the one that slides in, as a delete does. The mapping ignores inLogicFkt, since it has no parking or swap distinction. Key words already pass only their ID bits through Apply, so the map sees bare IDs there. The mapping holds a reference to the caller's function. That is fine only because the walk finishes inside MapLogicReferences, so I must not let the object outlive that call.

Other pieces the fader-module commands need are plain audio maps outside these walks. Fixed insert points have to move with their fader, or be erased when the fader goes or the source becomes its own pre-fader point. Switchable insert returns need their sources mapped. Those land next to the insert code, and the header gets the two new declarations plus the functional include.

A test should run each module-moving command, alone and in random sequences, on a device with channels everywhere. It should check that logic sources, monitor sources, keys, logic-function entries, insert returns and fixed inserts follow their faders with conditions intact. Logic-function lists should lose entries for removed modules. A command touching no fader module should write nothing. Existing delete/swap results from AdaptLogicReferences and AdaptAudioSources must stay identical, and a dummy device must still be untouched.